The "copy the computed bets once per load" marker lives on the race card as RaceCardLoaded, even though it is about the all-races boxes and not the card. That misplacement makes it easy to clear or reset it together with card data by mistake. The marker should sit with the all-races bets so that the boxes' reset and the "not yet copied" state belong together. Behaviour must not change: the computed bets are copied once per load, and a user prediction made since then stays.

Today LoadIntoSession resets session.allRaces, sets session.card.RaceCardLoaded to true and computes the prediction. RefreshAllRaces returns early unless that flag is set. When it is set, it fills every race's box with the computed bets and clears the flag. So a per-load state of the boxes is stored on RaceCard, and anything that replaces or copies the card carries it along. I'm moving it to a bool, pendingComputedBets, on AllRacesBets, defaulting to false, with a comment that says who sets it and who clears it. I keep it a separate field rather than folding it into reset(), because the sequence (reset, mark pending, compute) stays explicit in LoadIntoSession and the tests set it directly.

Every reader and writer has to follow. That means LoadIntoSession, RefreshAllRaces, the header comment on LoadIntoSession, the fixtures in the views and sheets tests that reset the boxes and set the flag by hand, and the main-window test that checks the flag. I still need to check whether RaceCard's own RaceCardLoaded field is used anywhere else before removing it. The existing tests should keep pinning down the behaviour: the flag is cleared after a user click fills the other races' boxes, and after a reset and re-mark, RefreshAllRaces shows the computed bets again in place of a user prediction.